After the AVX-512 wide CRC fold finishes, the code that runs next on the same thread in the older SSE encoding runs at half speed. That covers the lane fold and later SHA work. The wide path should leave no such penalty, so hashing after CRC keeps full throughput.

WideFoldRegister does its bulk folding in a 512-bit register, y. It splits y into four 128-bit lanes with _mm512_maskz_extracti32x4_epi32 and hands them to FoldLanes, which is compiled for pclmul and sse4.1, the legacy encoding. The compiler leaves the upper register halves dirty. Legacy-encoded instructions that follow then pay the transition cost, and that includes FoldLanes itself and the SHA instructions that probably run afterwards on this thread. The fix is to call _mm256_zeroupper before control leaves the wide code.

The catch is that FoldLanes takes FourLanes by value. The copy could be routed through a wide register again after the zeroing, which would undo it. I am switching the parameter to const FourLanes&, so the lanes are read from memory inside the SSE function. The AVX2 byte-sum path gets the same treatment before it returns. A test should confirm the CRC results do not change; the speed effect needs a benchmark rather than a unit test.